The benchmark file carries a local helper that reads kB values such as VmRSS and VmHWM from /proc/<pid>/status, and it is no longer wanted here. Memory readings should come from one shared place rather than a private copy in this file, so the helper should go.

Right now statusKilobytes opens /proc/<pid>/status, finds the line that starts with the field name plus a colon, and runs std::stod on what follows. If the file can't be opened or the field is missing, it returns std::nullopt. It sits next to FileTail and startUntilAdopted in the benchmark code. A malformed value would make std::stod throw rather than return none, so its doc comment promises slightly more than it delivers. I'm dropping it because memory sampling probably belongs in a shared place or is no longer measured in this file. I'd rather not keep a private copy that can drift from any other reader.

Before I remove it, I need to check every caller in this file. Each one has to either move to whatever replaces it or lose its memory counters. Otherwise the build breaks. I also need to check whether <fstream> and <optional> are still used elsewhere here. startUntilAdopted still returns std::optional, so <optional> stays either way. Any test should confirm the benchmarks still build and report the same counters, or that the dropped counters are no longer expected.